The test helper sources are formatted by hand and inconsistently. Continuation lines are lined up under opening parentheses, braced lists are written with no space inside the braces, and a one-line destructor takes four lines. Other test files differ again: some string concatenations and assertion lines run past the line limit. Any reformat therefore mixes layout noise into real changes, and reviews get harder. I want every test source laid out in one uniform style, so that running the project's formatter changes nothing. No test's behaviour should change.

Right now the helpers are in the older layout. setWriteProtected breaks its conditional with the continuation aligned under the ?, and the queryRows definition breaks its argument list with the continuation aligned under the open parenthesis. The writeFaults table has its braced entries written tightly as {"read-only", ...}, with the lambdas aligned under the first element. DatabaseLock::~DatabaseLock spans four lines just to call release(). Nothing is wrong with what these do. The problem is purely that the layout doesn't match what the formatter now produces, so every touch drags in unrelated whitespace churn.

The target style shows up across the related test sources. The settings involved are probably a formatting configuration. Continuation lines get a plain four-space indent instead of alignment after the bracket. Braced initializer lists take spaces inside the braces, as in { "read-only", ... } and { name }. Short functions collapse onto one line. Long lines wrap near 100 columns, with binary operators starting the continuation. I'd rather apply this mechanically to every test file than fix the odd spot by hand. Partial hand-fixes would leave the formatter still disagreeing, which defeats the point. The queryRows declaration in the header has to move together with its definition here, so the two read the same.

The edge cases are the places where reformatting could touch meaning. In the chemical tests, long SQL string literals get re-split at different points. Adjacent literals concatenate, so the resulting statement should be the same text, but I'll check each split for spaces at the joins. In writeFaults, the lambdas that capture lock only change indentation. Their capture of the shared pointer and the empty last message for "vanished" have to stay exactly as they are. The array of valid lake texts gets rewrapped, and it must still hold the same 25 strings in the same order.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes as before. A formatter run in check mode over the test sources should then report no differences, so the style stays fixed from here on.